Reading the plate through the reader freezes the program. While an acquisition runs, the calculation window stops repainting and stops taking input, most visibly during the long pause after the start. We want the windows to stay responsive for the whole read, and the plate should stay protected from edits until the read ends.

Two related problems need fixing at the same time. A port error that arrives after the read has started must still reach the user in the usual error box. Closing the main window mid-read must free the port straight away. Also, the reader buttons should no longer stay silently unconnected when a control's name changes.

Right now the controls class gets the calculation window and the main window as plain QWidget pointers. It finds Go, StopBtn and Label2, plus the hidden Button1, Button2 and edtWrite, with findChild by object name. Every lookup can come back null, and each connection is guarded, so a renamed or missing control just leaves that feature dead with no warning. When Go is clicked, runCommand wraps m_link.GoClick(). I expect runCommand reports any failure through Dialogs, so an error during acquisition comes out of that call and appears in the box.

The link itself is moving away from sleeping through its pauses. Instead it uses a single-shot precise timer and returns to the event loop, which keeps the window alive. As a result, GoClick returns as soon as the acquisition has started. Any later port failure happens inside a timer slot or a reply handler, not inside runCommand, so it would reach the user nowhere. The link announces the end of an acquisition with a signal that carries how it ended and an error text. I will connect to it here and send Dialogs::get().error to the calculation window only when the end is Failed. The error then appears in the same box a failure at start uses. A Stopped end, from the stop button or from closing the window, must show nothing.

Since I am already changing how this class is wired, I will also drop the name lookups. The calculation window has a concrete type, TRas, which exposes go(), stopBtn() and label2(). Taking it by reference means the compiler checks the wiring, and the guards around Go, Stop and the label can go. The main window's diagnostic controls are three loose hidden widgets with no class of their own. For those I will pass a small aggregate of three pointers that the main window fills in. Each pointer stays optional: the open and send connections keep their checks, and send falls back to an empty string when no command field is given. I considered keeping findChild on the main window only, but that brings back the same silent failure for half the controls.

The label filter, the cursor, the Ctrl+L tooltip and the close-event filter on the main window stay as they are. The comment on the close handler needs a fix. With timer-based pauses, StopBtnClick can stop the acquisition and release the port immediately, instead of waiting for a loop to notice at its next test. The header comment should describe the new constructor and the error reporting. m_go, m_stop and m_label remain QPointers, so a window destroyed first still leaves them null safely. The main window's construction site has to build the diagnostics aggregate and pass the TRas itself. That still needs a look.

For the link, if it is destroyed while acquiring it should stop its timer, drop the port and unlock the plate. That belongs to the link's own file, but it matters here because the controls own the link and are parented to the main window.

The tests should wait for the end signal after clicking Go, because the click now returns at once. They should check several things:
- Stop ends with Stopped and shows no error box.
- A failure injected after the start shows exactly one error.
- The event loop keeps turning during the long real pause, and the plate stays locked until the end.
- Closing mid-read leaves the port free.
- The diagnostic buttons still reach the port.